When the program is started from a deeply nested directory, the single-instance guard breaks. Its socket path in that directory is longer than a local socket address allows, so the first start cannot listen and later starts cannot reach it. Starts from a deep directory should still share one instance, so two copies never work on the same database.

Today the constructor builds the socket name as the start directory's absolute path plus "." + key + "pipe". A Unix socket address has a fixed path field, and the name must fit it together with its terminating zero. A deep start directory overflows that field. I want to keep the socket in the start directory whenever it fits, so nothing changes for the usual case. Only when it does not fit do I switch to a short name in the user's runtime folder, or in the temp folder if there is no runtime folder. The short name has to be the same for every start from that directory, so I derive it from a hash of the full would-be path rather than using a random or counter-based name. I measure the length with QFile::encodeName against sizeof(sockaddr_un::sun_path), because the limit applies to the encoded bytes, not to characters.

Edge cases: the runtime location can be empty, and even the fallback folder path could be too long. In that case I return the in-directory path and accept that it fails, as it does today. The existing owner checks on the socket file still apply to the fallback location, but it is probably worth a look that they behave the same there. I put this in a static socketPath(key, startDirectory) taking a QDir, so a test can feed it an overlong directory and pin down three things: a short path is unchanged, a long one yields a path that fits, and two calls for the same directory give the same name.